When a symbolic link is moved to the trash from another mount, it has to be copied into the home trash and the original removed. If removing the original link fails, the trash keeps a new link while the original is still in place, so the item ends up in two places. Ordinary files already get this case right. Trashing a link should behave the same way: the link itself goes to the trash with its target text unchanged, the file it points to is left alone, and a failure never leaves a duplicate behind.

In TrashInto, when the trash needs a copy, a link is recreated in the trash from its readlink text and a regular file goes through a PendingCopy that is then published. Each branch removes the original on its own. The file branch unlinks the source, and if that fails it deletes the published target and reports the errno. The link branch packs everything into one nested conditional. It unlinks the source after symlink succeeds, but on failure it only returns errno and never removes the link it just made. That gap is where the duplicate comes from.

I don't want to add cleanup to the nested ternary, which is already hard to read. I'll cut both branches down to producing the copy and setting moved. After them, one shared step runs: if trash.copy is set, moved is 0, and unlinking the source fails, record errno and delete the target. I save errno before calling the cleanup unlink, because that call can overwrite it. The comment on the step explains that a copy counts only once the original is gone. The readlink buffer stays at st_size + 1 and the negative-length check still reports errno.

The test goes in the trash tests. It runs twice: once with the link on the home file system, and once with the scan folder on a tmpfs, skipping if the mount fails without root. A regular file named .Trash-uid blocks a per-mount trash, so the tmpfs run has to copy into the home trash. In both runs the test checks that link.txt is gone, real.txt still holds its contents, and the home trash holds exactly one item named link.txt with the original path recorded. It also checks that the stored entry is still a link whose readlink gives the 8 bytes of "real.txt".